Reading the fields of an x87 80-bit long double is done twice. Each place copies the value's bytes and pulls out the 64-bit mantissa, the 15-bit biased exponent and the sign by hand. Each also has its own table of the powers of ten up to 10^19 and its own copy of the exponent bias 16383. The decimal conversion code and the formats code that scales values for display both do this. The copies can drift apart, and a fix in one is easy to miss in the other. The field reading and the powers of ten should live in one shared place, and the behaviour should stay exactly as it is.

Today leadingDigits, under __SIZEOF_INT128__, memcpys the long double into a byte array. It takes the low eight bytes as the mantissa and the next two as `top`, then masks `top` with 0x7fff for the biased exponent and with 0x8000 for the sign. The sign comes from those bytes deliberately, because reading the value again from the x87 stack stalls. The file also defines its own exponentBias of 16383 and a literal powersOfTen table of 20 entries. In the formats code, scaledByIntegers repeats the same byte copies and masks inline. It hard-codes 16383 and builds its own powersOfTen with a constexpr lambda. That is two decodings of the same format and two tables.

I am putting an ExtendedFields struct and an inline fieldsOf in the shared header, next to the static_assert that already pins the x87 layout. The struct holds mantissa, biasedExponent and negative, with exponentBias as a static constexpr member. The header also gets an inline constexpr powersOfTen, covering 10^0 to 10^19, so there is one definition across translation units. The header needs <cstdint> and <cstring> for this. I considered a helper local to each file, but that still leaves two definitions. A bit-cast on a struct layout would also work, but memcpy of bytes is what both sites already trust. In this file, exponentBias stays as a local name, now equal to ExtendedFields::exponentBias, so fromFields and the scale arithmetic keep reading the same.

The stall comment still applies. fieldsOf decodes the sign from the bytes it has already copied, so leadingDigits asks for the fields once and never touches the value again. The guard keeps its meaning: mantissa nonzero, biasedExponent not 0x7fff, count nonzero. The std::max with 1 still gives a subnormal the exponent of the least normal. Since biasedExponent is an int, as the promoted expression on a uint16_t already was, std::max(int, int) works in both places without casts. The local powersOfTen here must go, or it would clash with the header's. Other uses of powersOfTen in this file probably resolve to the header copy and should compile unchanged, but that needs a look.

Tests should pin down unchanged behaviour and the field decoding. Check leadingDigits results for normals, subnormals, zero, infinity, NaN and negative values. Check that scaledByIntegers gives the same results at decimals 0 and 19 and declines at 20 and at -1. A direct test of fieldsOf on -0.0L, on LDBL_MIN and on the smallest subnormal would catch a wrong mask or byte offset.